Long file names in the thumbnail view are cut off. A captioned tile has a one-line caption strip, and a name wider than the tile is shortened, so the user cannot read it. Plain captions widen the tiles, but file names do not, and they should not. A name that does not fit should wrap onto extra lines of the strip instead, breaking at natural separators where possible. All tiles in the view should share the same number of caption lines so the grid rows stay even. This should keep working when captions or the font change while the view fills.

Today the caption strip is one line: `CaptionHeight` is the larger of 20 and the font height plus 4. Painting draws the caption through `FitCaption`, which shortens it to fit. The view's `TileWidth` widens tiles only for items with no file name and a non-empty caption, so a long file name always ends up shortened. I don't want to widen tiles for file names. One long name would make every tile in a folder very wide. Wrapping keeps the tile width at the thumbnail size and spends height instead.

The tile gets a line count, `CaptionRows`, next to `MinWidth`. I'm replacing `SetMinWidth` with a single `SetCaptionBox(minWidth, rows)` so both change with one `Fit()`. `CaptionHeight` then scales with the row count. `CaptionLines` breaks text into lines that fit the tile width minus a small margin. It finds the longest fitting run by halving, since a run only grows wider as characters are added. If text remains after that run, the line ends after its last space, "-", "_" or ".". Otherwise it breaks hard after the last character that fits. Every line takes at least one character, even one wider than the room, so the loop always advances. Joining the lines gives the text back exactly. `ShownCaption` returns the lines whole when they fit the strip. When there are too many, it joins the remainder into the last line and shortens that with `FitCaption`, so truncation is still the fallback.

For even rows, the view computes the maximum line count over all tiles at the current tile width and pushes width and rows to every tile. New tiles get the current box when added. Tiles need to report caption and font changes, so I'm adding a `CaptionChanged` signal. While `Busy` loading, the view refits only when a caption exceeds the current box, and `LoadFolder` fits everything once at the end. This avoids refitting every tile for every file.

The test should load names that are short, hyphen-separated, and unbroken. It should check that every tile stays 100 wide, that all tiles share the view's row count of at least three, and that they have equal heights. For each tile, the shown lines must rejoin to the caption, each line must be no wider than the tile, and the lines must fit below the picture area.